At a narrow terminal (say 40 columns), the help text is not fitted to the screen the way error messages already are. The general guide printed by "help" has its line breaks fixed for a wide window. The example printed under each predicate by "help NAME" comes out as one long line. On a small terminal both wrap badly or run off the edge. Both kinds of help should be broken between words to fit the reader's width, as messages are. Continuation lines should be indented so they stay readable.

Today GUIDE is a raw string with hard newlines placed for roughly 90 columns. commandAnswer returns it as it is, with no width applied. In helpOn, the summary line of each predicate already goes through wrapped(line, width, 4). The example is appended verbatim after "\n    ", though, so a long example ignores the width. The message path already wraps, and the test for it checks each line against 40 with size().

For the guide, I'll store each paragraph as a single line and pass the whole text through wrapped(GUIDE, width). Keeping hand-placed breaks and wrapping again would leave ragged, short lines. The one-line mode keeps ONE_LINE_GUIDE unchanged.

For the example, I'll wrap it to width minus 4, because it sits behind a four-space indent. The narrower width only applies when width is over 8, to avoid a tiny or negative width. Then I'll add four more spaces after each newline, so later lines end up at eight columns, under the example's own indent of four. That assumes wrapped(..., 4) already indents its own continuation lines by four, which I should confirm.

The test should send "help" and "help fabs" at 40 columns and check every line of the answer, up to the next prompt, against 40. Help text may hold non-ASCII characters. So I'll count UTF-8 lead bytes rather than bytes, and share that check as a lambda with the existing message test.